Writing a float or double value on a read-write mount silently accepts text the type cannot hold. Something like 1e39 written to a float, or 1e400 to a double, is stored as an infinity, and 1e-50 to a float becomes zero, so the saved file ends up with a value the user never wrote. Integers that are out of range are already refused. Floats and doubles should be refused the same way, with write(2) failing with ERANGE and the file left unchanged. Values that round to a subnormal, and literal inf or nan, must still be accepted.

Today parse_written_number handles the two floating types by calling strtof or strtod and leaving fits at true. Only the integer branch can turn fits false, through parse_integer. errno is saved before the conversion and restored after it, so any range signal from the library is thrown away. The result is that overflow is stored as an infinity and underflow as zero, while an integer that is too large is rejected. That asymmetry is the bug.

The obvious fix is to keep errno and treat ERANGE from strtof or strtod as "does not fit". I don't trust it. The C library is probably allowed to set ERANGE when the result is subnormal, and I want 1e-40 written to a float to keep its subnormal value, not be refused. I also can't simply reject any infinite or zero result, because "inf" and "-inf" are legitimate text and so is "0.000". So I'll decide from the result plus the text. A float_fits helper returns true whenever the value is nonzero and finite. For an infinity, it returns true only if the text, after POSIX spaces and an optional sign, spells "inf" (compared case-insensitively). For a zero result, it scans the mantissa up to end and stops at the exponent letter, which is 'e' or 'E' for decimal and 'p' or 'P' after a 0x prefix. Any character other than '0' or '.' in that span means the text named a nonzero number that underflowed. NaN is neither zero nor infinite, so it passes.

Edge cases I need to cover: leading whitespace, signs in both directions (-1e39 must be refused too), hex forms such as 0x1p128 and 0x1p-1100, and a trailing newline from echo. There is also the case just below half of the least float subnormal, such as 7e-46, which rounds to zero and has to be refused. A value that rounds up to the least subnormal still keeps a value and so passes. The scan stops at end, so it never looks past what strtof consumed.

The value-text file needs <cmath> for std::isinf and <strings.h> for strncasecmp. Both float branches set fits from the helper, and the integer branch stays as it is. The refusal should then follow the same path the integer case already uses, so the message and errno should match. I still need to confirm that the out_of_range string in the shell cases is what that path produces.

For tests, the shell table gets cases that write through dd conv=notrunc, so the bytes land in one write. They check that an overflowed float, an underflowed float and an overflowed double fail with the range message and that the old value 5 survives. Another case checks that 1e-40 echoed into a float reads back as 1e-40 and is saved as roughly 9.99995e-41. A direct test opens each file and calls write(2) with a list of out-of-range texts for f and d, expecting -1 with errno ERANGE. It then checks that cat still shows 1.5 and -2.5, and that after finish the file is byte-identical to the original.